The configured maximum head size (maxHeadBytes) is not reliably enforced against the whole request head. When a client sends the request line and header fields across several reads, the total accepted can exceed the configured limit, because the bound is not tracked across reads. The limit should cover the request line plus all fields in total, however the bytes are split. Oversized heads should be rejected with a header-limit error, so a client cannot hold a connection open while sending an unbounded head.

Today the constructor calls header_limit once with maxHeadBytes clamped to uint32 and never touches it again. Callers feed bytes through put() directly. As I understand Beast's basic_parser, that limit is checked against what each parse step sees, not counted down over the whole head, so a head that arrives in small pieces can probably grow past the budget. I also doubt the request line is charged against it the same way as the fields.

I want a running budget, m_headLeft, and a feed() wrapper that callers use instead of put(). While the header is unfinished, feed() turns eager off so that a put() that completes the head stops right there, which means the returned count is head bytes only. It sets header_limit to the remaining budget, with a floor of 1 so a zero budget still produces the limit error rather than something odd. After the call it subtracts what was consumed, and it turns eager back on once the header is done so the body parses as before. When the head is already done, feed() just forwards to put(). Inside on_request_impl I estimate the start line's size from the method text, the target and the fixed length of "HTTP/1.1\r\n". If that size reaches the remaining budget, I return http::error::header_limit. Otherwise I shrink header_limit so fields parsed in the same put() share what is left.

Every place that calls put() on this parser has to move to feed(). That still needs a look. Tests should check several cases. A head over the limit that is dribbled in tiny writes gets rejected. A head just under the limit that is split up is accepted. A body that shares a buffer with the head still parses. An overlong request line alone fails. The new connections() count on the server instance probably helps to assert that rejected clients are not left holding connections.